In test builds, relief tiles time out too early while the tests' fake elevation services are still building blocks on a busy machine, so tests fail spuriously. Tiles should wait a long time under test, but a stall test must still be able to force a short deadline.

Right now reliefService() builds its settings with the terrain and EA origins, the soup fetcher and the cache folder under the user data dir. It never sets tileDeadline, so tiles get whatever default the relief library uses. Under test the fake elevation services make every block on request, and on a loaded machine that can take longer than the default. Tiles then give up and tests fail for reasons unrelated to what they check. Changing the library default would affect production, so I keep this inside the CORVANE_TEST_HOOKS block, next to the other test hooks in this file. That block sets a generous two-minute deadline.

Tests that check stall handling still need a short deadline. They can set CORVANE_TEST_RELIEF_DEADLINE_MS, which is read with g_getenv and parsed as milliseconds with g_ascii_strtoll. A value that does not parse gives 0, so that case is worth a quick check. I need to include chrono.

A stall test should set the variable and see the tile fail within that time. The normal tests should pass without it.